The generated scanner code produces "may be used uninitialized" warnings for i_end on some compilers, even though every path to an accept sets it. Generated output should compile cleanly without warnings, so users building with strict flags are not bothered or broken.

write_declarations emits the local variables at the top of the generated token function. When the plan has accepts, it declares i_end without an initializer. In the generated logic every path that reaches an accept assigns i_end first. Some compilers cannot follow that through the retract switch, so they warn that i_end may be used uninitialized. The warning is a false positive, but it shows up in builds of the generated code on those compilers, and with warnings treated as errors it would fail outright.

The least invasive fix is to declare it as "const unsigned char *i_end= NULL;" and add a comment saying why the NULL is there. Restructuring the switch only to satisfy flow analysis would be more risky than it is worth. The NULL costs nothing and changes no behaviour on real paths. The checked-in generated file that has this declaration, in i_next_token, needs to be regenerated to match. A test should check that the emitted declaration includes the initializer when accepts exist and leaves i_end out entirely when there are none.